Several sources, including the soak tester that drives the program with random keys, motions and clicks, no longer match the project's formatting style. Includes sit out of order, hand-aligned arrays and long calls are broken in ways the formatter would not choose, and a few lines run past the line-length limit. Running the formatter therefore rewrites these files, which adds noise to unrelated work and can make a formatting check fail. I want these files brought into line with the style so that the formatter leaves them unchanged. Behaviour must not change at all.

The soak tester starts the program and then sends it a stream of random input. It picks keys from the `keys` table, moves the pointer, and clicks in alternating zones no closer together than `click_spacing`. During the run it samples VmRSS from /proc, and at the end it prints whether memory stayed flat and whether the program still answers. The logic is fine. The problem is layout. `<random>` is included ahead of `<iterator>`, which breaks alphabetical order. The `keys` table is padded by hand into columns that do not follow the formatter's packing. The `move_pointer_to` call in the click branch and the ternary that picks `seed` in `main` both run past what is probably the configured column limit. The two report `printf` calls wrap their arguments differently from how the formatter would.

I could fix each spot by hand. The formatter already decides every one of these cases, though, and hand fixes would drift again the next time anyone runs it. So I run the formatter over the file and accept its output. That means sorted includes, arrays packed to the limit, overlong calls wrapped with continuation indentation, and the second report `printf` opening its parenthesis and putting the format string on its own line. The same pass touches other files too: the keyboard tests, the Windows icon helper, the fake frontend, the mix-identification tests, the browser launcher and the bare render loop. In every case the result is only reflowed expressions, collapsed one-line method bodies and, in the browser launcher, one lambda body spread over several lines, so the whole tree ends up consistent at once.

The main risk in a pass like this is changing meaning while moving tokens. The `keys` table deliberately repeats `XK_plus`, `XK_minus` and `XK_space` to weight them, and it ends with `XK_5`. After reflowing, the elements and their order must be exactly the same, because the random picks depend on index positions. If the order shifted, runs that repeat a given seed would no longer send the same input. The same applies to the keyboard test's `others` array. The split format string in the second report `printf` must keep its adjacent-literal concatenation, so the message text reads exactly as before. In the `move_pointer_to` call, the x ternary and the y ternary must each keep their own ranges after wrapping. The `seed` ternary must still fall back to `std::random_device` only when `argc` is not 4.

Nothing else has to change. No names, constants or output text move. The `printf` specifiers and argument lists keep their order, so the report lines that someone might grep or compare stay byte-identical. I do need to confirm that the formatter configuration I run is the project's own, so the result is stable under a second pass.

To verify, I run the formatter again in check mode and expect no differences anywhere. I build all targets and expect no warnings, so the reflow has not disturbed an expression. Then I run the soak tester with a fixed seed and compare its report with one from the current code. With the same seed it should send the same keys in the same order, and the counts and messages should match apart from the timing-dependent memory figures.